The router diagnose engine ties itself to its requests through loose values. It sends bare request numbers 9 and 10 to provider 1, and it waits for answers by gluing "_OK" and "_NG" onto hand-written notification names. If a name or number drifts from what the protocol layer posts, the check or fix run just waits and never finishes, and nothing reports the cause. The engine should send and listen by the real diagnose and diagnose-fix requests. Callers should see the same check and fix flow, with scoring and delegate updates unchanged.

Right now `send` takes a plain int request number and always asks `dataProvider(1)` for the provider. `checkRouterHealthy` sends 9 with a "tasks" key, and `fixRouterHealthy` sends 10 with a "task" key. `observe(base, fixing)` builds two notification names from a string base plus "_OK" and "_NG". It registers two handlers that take `n->object()` and pass it on to `completeOneCheckRequest` or `completeOneFixRequest`. Each handler does nothing unless `isRequesting_` is set, clears that flag, and holds a `shared_from_this` keep-alive. The start methods pick `kCheckNotification` or `kFixNotification` as the base. Nothing checks that these strings and numbers match the request they are meant for.

The sibling listeners are moving the same way. They now subscribe with `TAVORequestAnswers::listen<Request>` and send with `TAVORequestNumber` and `TAVODataProviderId::Device`. I do the same here. `send` takes a `TAVORequestNumber`. `observe` needs only the `fixing` flag, because it chooses `TAVORouterDiagnoseFixRequest` or `TAVORouterDiagnoseRequest` as the template argument. A simpler fix is in plain sight: keep the string bases and gather them into shared constants. That still leaves the name and the request as two separate things that can drift apart. Keying the subscription on the request type means the name comes from one place.

The shared `complete(ok, object)` lambda keeps the old guard and the keep-alive. The success callback passes the result on. The failure callback hands the engine an error and an options dictionary. For diagnosis, a failed answer only means "this item is not usable", so I pass an empty value and drop the error, and I say so in a comment. That does change what the engine sees: before, the NG notification's object went into the completion functions. I still need to confirm that neither completion function reads `object` when `ok` is false. The speed and channel listeners differ here: they forward the error to their delegates, because those delegates report it.

The return values of `checkRouterHealthy` and `fixRouterHealthy` are ignored at every call site. The real outcome, an answer or a refusal, arrives as a notification. I mark those calls `(void)` and add a comment so that nobody mistakes the ignored return for an oversight. `TAVOAccountManager::kRefused` is now `kNothingSent` as the "no request went out" return. That name has to exist on the facade, and I need to check every other user of `kRefused`. The empty-fix-list path is unusual. It calls `completeOneFixRequest(false, {})` synchronously, under a keep-alive, before returning, and that must stay as it is.

Several other things still need a look. `stopObserving` and the destructor still detach through `NotificationCenter::removeObserver(this)`. I need to confirm that `listen` registers with the default center under the `self` observer, or the check and fix phases would leave stale subscriptions behind. `kCheckNotification` and `kFixNotification` in the anonymous namespace are probably unused after this and can go if nothing else reads them. The `send` signature in the header has to change to match. Any subclass or caller that passes a raw int to it will stop compiling.

A test should pin down several points. A check run sends `RouterDiagnose` and a fix run sends `RouterDiagnoseFix`, both with the "tasks" or "task" key, to the Device provider. A successful answer reaches `completeOneCheckRequest(true, result)`. A failed answer reaches the completion with `false` and an empty value, and the run still moves on to the next item. An answer that arrives while `isRequesting_` is false is ignored. A fix run with nothing to fix ends at once. After `stopObserving`, a late diagnose answer triggers no callback.